The test server's fault bodies cannot yet build the MPEG-TS and FLV cases the download tests need. The helper for a TS record is only sync bytes with stuffing, so it has no program table, no program map and no video stream. A download that checks a TS body for real content would rightly refuse it. The tests also need a pure-padding TS body for a compressed "padding bomb" fault, and a way to cut an FLV body at a tag boundary from the server side. Without these, truncation and bomb cases for TS and FLV cannot be expressed.

Today the test kit's tsRecord fills packets * 188 bytes with 0xFF and puts 0x47 at every packet start. That passes a test that only looks for sync bytes. It carries no association table, no map and no elementary stream, so it is not a real record. The FLV tag walk also lives in the test file, where the server cannot reach it. The new fault fields (cutAfterTags, nullPackets, tsRecord, gzipNullPackets) need all three pieces in the shared body helper, next to boxStart and errorPicture.

For FLV I walk from offset 13, past the 9-byte header and the first PreviousTagSize. Each tag adds 11 plus its 24-bit data size, read from bytes 1 to 3 of the tag header, plus 4. The loop stops once fewer than 4 bytes remain, so a short body yields a position past the walked tags instead of reading past the end. Null packets are the standard 0x47 0x1F 0xFF 0x10 header followed by 184 bytes of 0xFF, repeated.

The record is the interesting part. I build the table sections by hand: a PAT naming program 1 on PID 0x1000, and a PMT whose PCR PID and single H.264 stream (type 0x1B) are both 0x0100. Each section gets its CRC-32/MPEG-2: polynomial 0x04C11DB7, initial value all ones, not reflected, no final XOR. If the CRC is wrong, any demuxer that verifies it rejects the tables. Each table packet sets payload_unit_start, has a zero pointer field and is padded with 0xFF. The video packets follow. The first starts a PES with stream id 0xE0, length 0 (unbounded) and no optional fields, and the continuity counter runs in the low nibble. Because the two tables take up two packets, the minimum is three, so I clamp with qMax(packets, 3) and the test kit's default becomes 3. I keep generating the record in code rather than shipping a fixture, so the tests can choose the length.

Outside this file, the test kit's inline helper now delegates to the shared one. The header gains declarations and kNullMemberPackets. The server's faultResponse stops being static because it reads fixtures. The record count in the test changes too. Tests should pin down a few things. tsRecord(n) is exactly n * 188 bytes for n ≥ 3 and is clamped below that. The section CRCs match a known CRC-32/MPEG-2 result. flvTagEnd(flv, 0) is 13, and flvTagEnd on the fixture lands on a tag boundary. Downloads accept the record and report a cut or a null-padding bomb as incomplete or badly compressed.